A fitted CSS gradient over a single character is refused even when writing it as one colour would fit the limit. The run hook's documentation also does not say that a gradient counts as one segment, or that the hook receives the characters remaining and the total.

The header comment says the hook runs before every character but the first of a colour segment, or before every run but the first when fitted, and that returning false stops the run. It says nothing about a gradient of stops being a single segment, or about the hook's remaining and total arguments. I am rewriting the comment to cover both, so callers can use the hook to show progress. While I am in the header, I am moving the forward declaration of `State` into the private section. Only the implementation needs it, and out-of-line definitions such as `FormattedRun::State::Fit` still compile. Whether anything outside the class names `FormattedRun::State` still needs a look.

In `State::Fit`, a run is refused when `most < 1`. For CSS output with one character, `most` is the smaller of the character count and the number of stops, minus one, which gives zero. So a gradient that could shrink to one colour is refused. I am dropping that condition and starting the search with `high` at least 1.

Tests should pin down two things. First, a sixteen-stop, one-character gradient fits to exactly the limit with `#0000FF` written twice. Second, a fitted BbCode run reports progress calls of (6, 12), (3, 12) and (0, 12), then stops after three runs without the wrappers.